On the hardware back ends, drawing a graph that was filled from a bitmap with the transparency flag set still shows the transparent colour. This happens unless the graph was explicitly created with a colour key. Colour-keyed pixels should drop out by default, so ordinary sprite loading works without extra setup.

In Graphics_D3D9_BltBmpOrBaseImageToGraph3 the trans value passed into the per-tile upload is useTransColor && orig->request.colorKey. The transparent colour is therefore only turned into alpha 0 when the graph was requested with a colour key. A graph created the normal way uploads the magenta pixels as opaque, and a later draw with the transparency flag cannot remove them. Graph creation is also changing so that alphaTest defaults to 1 in GraphCreateSettingsData. That probably means such graphs now get a texture format with alpha on hardware back ends, so keying on upload has somewhere to store alpha 0. The D3D11 path gets the same fix.

I base trans on useTransColor alone rather than adding another creation-time check. This leans on the blitter ignoring the colour when the image already brings its own alpha, and I still need to confirm that it does. An edge case to watch is a graph whose texture format ends up without alpha. A test should upload a bitmap with transparent-colour pixels into a default-created graph, draw it with the transparency flag, and check that those pixels are left out. It should also check that an image carrying its own alpha keeps that alpha.